The start path reads the client's connection configuration more than once. Rule-pack selection takes the raw JSON and interprets fields such as the pack hash and client user on its own, while the engine reads the same configuration separately to build its inputs and plan. The two readings can drift apart, and a start can be checked against one interpretation and run from another. The configuration should be read once into a single typed form, and rule-pack selection should take that form. Every refusal sentence and every pack-copy behaviour should stay as it is today.

Today the rule store's `select` takes a `nlohmann::json` configuration and the path of the installed pack. It returns either that installed path or the path of a root-owned 0600 copy of a user pack, which it has verified by hash, inside `rules_directory()`. Its tests build JSON with a `configuration(hash)` helper, or pass literal cases, and hand them straight in. The engine side has a rule-package callback that also receives raw JSON. It has separate `input`, `check_plan` and `start` steps, and `input` and `start` each get the JSON again.

The problem is that the configuration is interpreted in several places. Each one reads the profile, the client UID and the pack name for itself, so nothing guarantees they agree. A start that was checked could also rebuild its inputs, and the rule pack could be chosen twice. The fix is a single parsing step, `read_configuration`, in the protocol configuration header. It produces a reading whose `.configuration` is a typed value. From then on everything downstream, including `select` and the engine's `rule_package` callback, takes that typed value instead of JSON.

I could keep `select` on JSON and convert inside it, but that only moves the second reading into the store. I also considered having `select` take the whole reading, but the store only needs the parsed fields, so the inner typed configuration is the smaller thing to depend on. The engine does the same: `prepare` takes the full reading, while `start` and the rule-package callback get the `Configuration`. In the store tests, every call therefore becomes `select(read_configuration(...).configuration, ...)`. The test file needs the configuration header included, and the expectations about paths, modes, bytes and refusal sentences stay exactly as they are.

The refusal cases need care. In `RefusalsNeverFallBack` and `PackWhereTheUserCannotLookIsNeverFound`, parsing now happens before the store sees anything. A malformed hash or a missing UID might be refused by `read_configuration` rather than by `select`. I keep the parsing inside the `failure_of` lambda so that either layer's refusal is still caught and compared. The sentences such as "规则包哈希不一致" and "已下载的规则包不可用，请更新规则后重试" must come out unchanged whichever layer throws. I need to check that the reader produces the same sentences the store used to, or leaves those fields for the store to judge. The empty object in `OnlyTheCopyInUseStays`, and the cases in `InstalledPackWhenNoUserPackIsNamed`, must parse into a configuration that names no user pack, so that `select` still returns the installed path and `last_copy()` becomes empty.

Other code has to follow. The rule store header and implementation switch to the typed parameter. The engine's `rule_package` setting now takes `const Configuration&`. The engine interface replaces `input` and `check_plan` with a `prepare` that returns a `StartPlan`, and `start(configuration, plan)` runs from that plan. `ConnectionUpdate` becomes `UpdateOutcome`, and `update_connection` takes the reading. The lifecycle should prepare once and hand that plan to start. The fake engine and the bridge tests already follow that shape.

The tests should pin down several things. The store gives identical results when fed parsed configurations: the same verified copy on a repeat select, the same bytes after the file is swapped following its check, a FIFO refused at once, and no copies left beyond the one in use. On the engine side, a test should show that the rule pack is chosen exactly once per start, and that the tunnel gets the candidate, address and MTU from the prepared plan. A start should build no inputs of its own.